The RTF report header gives the project file name and nothing about how the radiances within the acceptance angles were found. The parameter file can now select either the exact outline-based shares or the ray-casting comparison method, and the two give slightly different numbers. The report should state which method produced it, so a result can be compared with one computed the other way.

Today TDocRTFLumivex::ouvreDocument writes the title block: Arial 12, then "Fichier : " / "File : " with FNomProjet and ".QZ3", then a page break. The application context now reads the line PART_CONE=RAYONS from Lumivex.ini and exposes methodePartCone(). The comparison is case-sensitive and defaults to Exacte. So after the file name I add a blank gap of two lines and one sentence in both languages through txt(). It says either that the shares were estimated by casting rays, naming PART_CONE=RAYONS so the reader knows what was set, or that they were computed exactly from the outlines of the emitting surfaces.

I read the method from TContexteApplication::installe() and treat a null context as exact. That matches TCacheRayons::methode(), which uses the installed context and falls back to exact when none is installed. One limit: a computation can still override the method with choisitMethode, and the report will not know about that. The header reflects the application setting, and I assume production code does not override it. I need the context header include. A test could open a document under each ini value and check which sentence it contains.